The article import drops the last line of a file when no line feed follows it. Editors and spreadsheet programs often save files that way, so the final article is silently lost. That last line should be imported like any other. The fuzz check should then require that the lines read give back the whole input.

Today ArticleLineReader only completes a line when Feed sees a line feed. Characters after the last feed sit in the pending buffer and are never handed out. The fuzz target matches this: it compares the joined lines only with the input up to its last line feed, which treats the lost tail as correct. The fix belongs in the reader. The importer calls Finish once the input ends, and Finish hands out the pending characters as Line() if there are any. I keep this separate from Feed because a reader that sees only characters cannot know where the file ends. Treating end of input as a line end fits what the reader already does.

Edge cases: an empty input, and an input that ends with a line feed, must give no extra line. A tail holding only tabs is still a line. A second call to Finish must return false. In the fuzz target, any last line must be non-empty and hold no line feed. It has to pass the same split and round-trip checks as the other lines. The lines joined with their feeds, followed by that last line, must equal the whole input. The unit test should pin down these cases, and the import loop probably needs to call Finish too.